The width-limiting code in LineLimitedLabel::limitedText carries a comment that doesn't clearly say why newlines are swapped for U+2028. It also has a trailing-character cleanup that checks for a newline that can no longer be there. Please tidy both so the code says what it does, with no change in behaviour.

limitedText copies m_fullText and replaces every '\n' with QChar::LineSeparator before handing it to QTextLayout. The reason is that QTextLayout breaks a line at U+2028 but not at a newline. The current comment talks about "a paragraph break" ending a line "only as a line separator", which is vague. I'll say directly that QTextLayout breaks at U+2028 and not at a newline. After the layout pass, each collected line has trailing characters chopped while it ends with '\n' or a line separator. If the lines are cut from the replaced text, as I expect from how the layout is built, no '\n' can survive. The newline test is then dead, and it misleads a reader into thinking one might appear.

I'll keep only the LineSeparator condition in that loop and leave the cut/elision handling untouched. Before dropping the check, I still need to confirm that every entry in lines really comes from the replaced text. A test should pin down that text with embedded newlines, laid out under a line limit, gives no stray trailing separators or newlines. The returned string should also match what the label produced before.